Numbering lines is slow and memory-hungry on large lists. Today the range is copied out, every numbered line is built into a second list, and the result is written back, so a big range briefly exists two or three times. All the work also runs on one core. Numbering should change the target lines where they stand, and it should split a long range across both cores like the case and trim operations do. The output must stay exactly the same, including wrap-around at the 32-bit limits, and an oversize result must still be refused before anything changes.

Today TTSNumber goes through RewriteLines. The range is loaded into the scratch list, and the lambda returns early unless the location is nlLeft or nlRight. It sums the units with TotalUnits and calls CheckResultSize only when the cheap bound (per line: prefix plus suffix plus the larger of width and 32) could exceed UnitRoom. It then builds each numbered line into a fresh QStringList, and the frame writes that list back. The number for each line comes from stepping v forward with NextNumber as the loop goes. That chain of steps is the real obstacle to running the loop in parallel: line k cannot know its number without every line before it.

I want numbering on the in-place frame. BeginInPlace settles which lines change and raises the range error before any change. I check the location only after it returns true, so a bad range still raises just as it did when RewriteLines loaded it. The size check moves in front of EditInPlace and sums the real target lines through InPlaceCount and InPlaceIndex, so it counts exactly the lines that will be edited. The exact recount, done only when the bound trips, can keep stepping with NextNumber, because it runs serially before anything changes. CheckResultSize therefore still raises while the list is untouched, which keeps the promise that in-place operations raise nothing once they have begun.

For the edit itself, each line needs its number in closed form. I work in quint32: the offset is quint32(k) times quint32(incrementBy), and it is added to or subtracted from quint32(firstNumber) depending on decrement, then cast back to qint32. Modular arithmetic makes this equal to k wrapping steps, including a negative incrementBy and k beyond 2^32. This holds only if NextNumber itself wraps in 32 bits. That is probably so, but I still need to check it, because if NextNumber saturates or does something else the two would drift apart near the limits. The line building stays the same: one QString of final size, with prefix, zero padding, digits and suffix on the side set by location. The result is assigned into the line it was handed, so the lambda writes only its own line and cannot raise, as EditInPlace requires.

I considered keeping the scratch frame and parallelising the loop inside it, but that keeps the extra copies this task is meant to remove. I also considered precomputing a table of numbers, but that costs memory in proportion to the range, and the closed form costs nothing.

With a line filter, k counts only the passing lines, so numbers run consecutively over the lines that change. I need to confirm that this matches what the filtered scratch path gave before, since the numbering has to match what users saw. The header note already lists numbering among the in-place operations, and EditInPlace, InPlaceCount and InPlaceIndex are declared there, so no other changes are needed for this file.

Tests should compare output with the old behaviour for both locations, several radixes, widths shorter and longer than the digits, prefix and suffix, and decrement. They should cover sequences that wrap past INT32_MAX and INT32_MIN. A range long enough to be split across both cores must produce numbers that continue across the split. An out-of-range Range should still raise, and an oversize result should raise with the target list left unchanged.